Loading a list file has two problems. A file that nests its elements tens of thousands of levels deep can crash the application, because the reader recurses once per open element. And character references such as "&#1;" in titles, descriptions, translations, audio URLs or a material's learned and url attributes are accepted into the tree as they are, so the list later cannot be saved, and the learner's changes are lost. Loading should refuse absurdly deep files with a clear message. Text taken from a file should never stop that list from being saved again.

Today XmlParser::startElement checks the root and then builds items for each element, with no limit on depth. The toolkit's reader goes one call deeper for every open element, so the stack depth follows the document's nesting. A crafted or corrupted file nested far enough overflows the stack, because none of our checks limits depth. Real lists are only a handful of levels deep, so a fixed ceiling costs nothing. I'm adding an m_depth counter, incremented in startElement and decremented in endElement, and a maxDepth of 64 in the anonymous namespace. Exceeding it sets errorStr to a translated message naming the limit and returns false, the same way the "not a vornask file" check fails. I put the depth check after the root-name check, so a wrong root still gets its own message. m_depth needs declaring and starting at zero in the header, which I still have to look at.

The second problem is that the reader lets character references such as "&#1;" through. The resulting control characters go straight into setText for the title, audiourl, description and translation columns, and for the learned and url attributes. When XmlWriter later writes the tree, output like that probably cannot be written as well-formed XML, and with the stricter saveTree the learner now gets a warning instead of a silent loss. Rather than rejecting the whole file, I'd clean the text on the way in with xmlSafe from xmlwriter.h. Then what we store is by construction something the writer can handle, and both sides use one definition of acceptable characters. Rejecting the file would throw away an otherwise readable catalogue over one bad character.

The cleaning has to cover every place where file text reaches an item: both attributes on the material element and all four text columns in endElement. Separator text and icons are ours, not the file's, so they need nothing.

Tests should check that a document nested just past 64 levels fails to parse with the depth message and does not crash, while a normal shallow list still parses. They should also check that a list whose title and attributes contain "&#1;" parses, and that writing the tree back through XmlWriter then succeeds and re-parses cleanly.